Window class names are folded to lower case in two separate places, the ATL class-usage key and the window class table, each with its own hand-written ASCII loop. If one copy drifts, the same class could be keyed differently in the two places. Both should fold names through one shared rule.

Right now KeyOf builds its ClassKey by copying className into a std::string and mapping 'A' through 'Z' to lower case by hand. ClassTable::Register does the same thing through a file-local Folded helper before calling AtomFor. The two loops are identical today, but nothing ties them together. The ATL usage counts and the class table must agree on what counts as the same name, so I want a single definition. The utf header already holds UpperCaseAscii, so I'll add a LowerCaseAscii there that takes a std::string by value and returns the folded copy.

Next, KeyOf returns {instance, LowerCaseAscii(className)} and the class table drops Folded, with both including base/utf.h. Behaviour stays exactly the same. Only ASCII A–Z are folded, and bytes outside that range pass through untouched. A test should confirm that mixed-case names map to the same key and atom, that non-ASCII bytes are kept as they are, and that the empty-name check in KeyOf still fires.